Pasting an empty cell into a nullable numeric, date, time, BIT, YEAR or spatial column sends '' to the server. The server stores that as 0 or a zero date, or refuses it. A copied NULL comes back as an empty cell, so copy-and-paste does not round-trip. Pasting an empty cell into such a nullable column should give NULL.

The metadata is getting per-column nullability, read from IS_NULLABLE. That field has to stay aligned with the columns everywhere the column list changes. In this file, takeColumnNamesFromRows replaces metadata.columnNames with the row's own names when they differ from the described ones. It rebuilds columnTypes by looking each row column up in the described names, leaving a type empty when the name is unknown. It does not touch any nullability list, so after a shape change the flags would sit at the wrong indexes, or the list would be the wrong length.

I'll build a nullable list in the same loop as the types. A column takes its described flag when found, and false otherwise. False means "not known to be nullable", which is the cautious default: the pasted empty text then goes to the server unchanged. When there were no described names, both lists end up empty, matching the existing behaviour for types. A test should cover a reordered or renamed column set, for example checking that names b, id, a yield nullability true, false, true.